The player settings file, the on-screen key labels and the test harness's key scripts should all name keys the same way. Today the settings code takes its key names from the harness's key-script header, so the game's own settings depend on test-harness code. It also keeps private copies of logic that belongs elsewhere: its own way of writing a key, its own whitespace trimming, and its own literal list of the default play keys. These copies can drift apart. Key naming and the default key map should come from one shared place, with the settings file's text and behaviour unchanged for players.

The settings module reaches into the harness for key names today. A local key_token writes an extended key as its script name, or as "0x00 0xNN" when it has none, and writes a plain byte through script_name_of_byte. A local trim strips spaces, tabs and carriage returns from both ends of a line. default_settings spells out the eight play keys as a literal, '5', '9', '6', '4', '2', 's', 'q', '8', with sound on. The harness's key_script.h owns the naming functions, and the key-label code in the options screen includes it too. That is the wrong direction: key names are a platform concern that the harness happens to use.

I will move the naming into a shared platform header, key_names.h. It takes over script_name_of_byte, script_name_of_extended and key_bytes_from_token from the key-script file, along with a key_name(key, extended) that does what key_token did. Trimming goes to a shared trim.h. The default keys become one DEFAULT_KEY_MAP that default_settings copies into s.keys with memcpy of sizeof s.keys. Putting the table in one place lets anything else that needs the default layout use the same bytes. I still need to check that this file gets <cstring> for memcpy, and that DEFAULT_KEY_MAP has exactly the type and length of keys, so the copy cannot run short or long.

I am not keeping key_token as a thin wrapper. The label code needs the same formatting, and one function is better than two that must agree. The label differs on one point: an extended key with no name has no label a player would recognise. So key_label keeps its "?" by asking script_name_of_extended first and only then calling key_name. In the settings file, an unnamed extended key must still be written as "0x00 0xNN", because the parser reads that form back. key_name has to keep that exact spelling.

In parse_settings I am renaming the complain lambda to refuse_line. The new name says what it does: it records a line-numbered reason and marks the parse as not clean. The complaint texts stay the same, as does the "line N: why" format.

Elsewhere, the key-script file loses its hex_value helper and the naming functions and includes the shared header instead. The web front end swaps its include the same way. Tests should pin down four things. default_settings must give the same eight keys and sound on as before. settings_text must produce byte-for-byte the same file for default and customised settings, including an unnamed extended key written as "0x00 0xNN". Parsing that text must give the settings back. Lines with stray tabs or carriage returns must still trim and parse. It is also worth checking that the on-screen label for an unnamed extended key is still "?", and that a plain byte gets the same name in the settings file and in the label.